Two things go wrong when the program is busy or inside a menu. First, when a busy peer sends a burst of change broadcasts, the program rereads every bar once per broadcast. The window then stops answering the user until the whole burst is worked off. A burst that arrives together should cost a single reread, and the bars should still end up current. Second, if the tray menu is open when the signature quit arrives, the quit is lost. The program should end as it does otherwise, with exit code 0 and its tray icon removed.

Each change broadcast that reaches the app window probably leads to a full reread of the items today, so 300 queued broadcasts mean 300 rereads back to back. That work comes before anything the user sends. Dropping broadcasts is not an option, because the peer really did change something and the bars must show it. What I want is to merge the broadcasts that are already waiting into one reread. A broadcast that arrives after that reread has run must still cause another one.

I can see the reread in the board log through the slot-3 item, the NB core voltage, read as "AcpiGetItemValue id=0x03020015 ". The trailing space keeps an id with a longer suffix from matching. The test counts those lines before and after. To make the burst a real burst, it freezes the process and posts all 300 broadcasts (wParam 0x2355) while the process is frozen. It then posts the show message, WM_USER + 2 with 0x55, to the main window. Both windows belong to the same thread, so the posted messages come out in order and the show is handled only after the broadcasts. Once the window is visible, the test posts the hide. Waiting until the window is hidden again gives any deferred reread time to finish, and only then does the test expect exactly one reread. For this reason I prefer merging that stays in the message queue's order over a timer-based debounce. With a timer, the count would depend on timing, and "shown after the burst" would not mean the burst's work is done.

The quit has the same kind of problem in a different place. Right-clicking the tray, simulated by posting kTrayCallback with WM_RBUTTONUP, opens the popup menu, and the menu runs its own loop. The signature quit, WM_USER with 0x55 in the low byte, already ends the program from the normal loop. From inside the menu it is probably lost, either swallowed by that loop or unable to end it. I still need to look at exactly how the quit path exits. The fix should close the menu first and then let the normal shutdown run, so that the tray icon is removed and the exit code stays 0.

The test waits until a visible "#32768" window exists for the process before it posts the quit. That way the quit really lands while the menu is open. It then waits within kWaitLimitMs, and on failure it reports "the quit was lost in the menu". It checks exit code 0 and that TrayHasIcon is false for icon 1, matching the existing QuitNeedsTheSignatureInTheLowByte test.

Other modal loops have the same concern: Apply's question dialog and the notice a second start's hand-off can open. I expect those to get matching handling and tests elsewhere. In this file I only need the algorithm, string and vector includes for counting log lines.